Two problems show up with skinned models. First, when a skinned animation run finishes, the mesh keeps the pose from the tick before the last one instead of the final key, so characters end slightly off their end pose. Second, placeholder "<id>_Seg" segments standing in for armatures and joints stay in the scene, so meshes under them do not follow the bones they stand for. Both should be fixed.

In AnimateSkin, when the current animation is not cacheable and is no longer running, the code returns early. The tick that ends a run writes its last key into the joints and stops the animation at once. On the next skin pass the animation already reads as not running, so the final pose is never skinned. I will keep a member flag, FRunPoseOwed, in the header. It is set whenever a run of a non-cacheable animation is skinned while running. On the first pass after the run stops, the flag lets one more skinning through and is then cleared, so a resting mesh still costs nothing afterwards. A plain "skip only when idle" check would skin every frame, and skinning only at the stop event would need a hook into the animation. A test should play a short non-cacheable animation to its end and check that the skinned vertices match the last key. It should also check that a later pass with no run skips skinning.

For the segments, the model gets ResolvingSegment(id, obj), which moves whatever a "<id>_Seg" segment owns onto the real object and removes the segment. LoadFromDefinition on the armature calls it for the armature itself and for a root joint made without controllers. The joint loader does the same for child joints. The controller path probably needs a look too.